Translated texts with a filled-in value are each handled by their own small parser. One takes a single "%lld" for the power adapter label, the other a single "%s" for the charge limit text. Neither can take more than one value. Neither accepts a translation that puts its values in a different order with numbered conversions. The same fallback to English is written out at every call site. I want one shared way, in the localization part of foundation, to fill a C-format message or its translation with several texts and integers. It must still never pass a catalog string to printf and must still fall back to English when a translation's conversions don't fit.

Today `withInteger` and `withText` each walk the format themselves. Each turns "%%" into "%", accepts only its own conversion in plain form or as "%1$…", and rejects the format unless there is exactly one conversion. Each caller looks up the translation, tries it, and falls back to filling the English constant. The underlying need is more than one value and numbered reordering ("%2$s"), and copying these parsers per conversion kind does not scale. So I declare a `FormatValue` variant of string_view and int64_t in foundation. `formatted` is the general parser, `formattedTranslation` is the translation-then-English-then-raw-English chain, and `localizedFormat` does the lookup and fill for a call site. The catalog tools then need to collect `localizedFormat`'s first argument and mark it c-format, replacing the per-site xgettext comments. That tool configuration still needs a look.

The rules have to be exact. Conversions are all unnumbered or all numbered, and each must match its value's kind. Every value must be taken exactly once, so a "%2$s" with one value or a repeated "%1$s" fails. A width, another length modifier, or a trailing lone '%' fails. Integers are written as plain ASCII decimal with a leading '-' for negatives, which matches the `std::to_string` the old code used. The format is never handed to printf. Both removed helpers go, along with the `string_view` include that only `withText` and the `kText` constant used.

Tests should cover the cases that now succeed and those that must be rejected. They should check that each fallback stage is reached, and that the adapter and charge-limit texts still come out the same.